Buttons that change remote computers act at once, or ask only in a few cases. This includes launch, quit, pause and cancel jobs, sharing, and maintenance. They also stay clickable when no computer is chosen. Every such change should first ask how many items on how many computers, and name those computers. The buttons should be off until computers are selected, so nothing runs on the wrong machines by accident.

Right now the panels use one-off confirmations. The applications panel builds its own warning QMessageBox only for Force Quit, from forceQuitQuestion. The render queue's Pause/Resume/Cancel and sharing buttons run straight away. The maintenance panel has its own dialog for removal and caches. None of them names the target hosts, and none stops the user when nothing is selected. I want a single helper in the panel-parts header that builds the question dialog. It takes the host list from the dispatcher's selected services, puts ZDActionTarget's target line plus an optional extra note in the informative text, and returns true only when the action button is clicked. Cancel stays the default button.

For enabling, I don't want each panel to track its own buttons. So I mark them with a property and let one function walk a root widget's children to enable or disable them. While they are disabled, each shows a tooltip pointing to Ctrl+A for all computers. The panels need to wrap their buttons and call the enable function when the selection changes. That wiring still needs a look. Tests should check that Cancel returns false, that unmarked buttons are left alone, and that the tooltip clears once computers are chosen.